The seeding functions `_md5`, `item_seed` and `seed_of` in the native extension show loose or unhelpful signatures in help output and generated type stubs. Their parameters and return types are unclear. They should present clean Python signatures that take `str` arguments and return `int`, so type checkers and users see the real contract.

Each function is bound with `nb::handle` parameters and `nb::arg(...).none()`. Because of that, nanobind's automatic signature probably renders the arguments as loosely typed objects that may be None. That says nothing about the intended input, which is text, or the output, which is an unsigned integer derived from the MD5 head. `item_seed` reduces modulo 2147483648, and `seed_of` joins tag and key before hashing. I want the public signatures to state `str` in and `int` out.

I could change the C++ parameter types to a string type. That would alter runtime behaviour, because `.none()` would be lost and any coercion that `md5_head` or `part_text` does on non-string handles would stop working. So I keep the bindings and the logic exactly as they are and override only the rendered signature with `nb::sig`. The docstrings stay as they are. Any checked-in `.pyi` stubs probably need regenerating. A test should check that `__nb_signature__` or the stub text reads `(s: str) -> int` and similar for the others, and that the returned values are unchanged.